The game window can't be started in full screen from the command line. It also shows up without an icon and without a proper desktop identity in the taskbar or dock. Players want to launch straight into full screen. The window should carry the game's icon and be recognised as the rumena application by the desktop.

Today runQtHost takes argc, argv, the game folder and an optional seed. It sets the application name and builds a GameWindow from those two values, then starts it. There is no way to pass a full-screen wish through. Adding a third loose parameter would keep growing the signature every time the command line gains an option. I'd rather pass one options struct, QtHostOptions, holding gameDir, seed and fullscreen. The new command-line parser in main can then fill it in a single place. GameWindow now offers setFullScreen, and called before start() it makes the window open in full screen. So I only call it when the option is set and leave the normal path alone.

While I'm here, I'm setting the desktop file name to "rumena" and loading the window icon from the resource path ":/rumena/rumena.svg". That resource still has to be listed in a .qrc file and built in, and the .desktop file probably needs to use the same name. A test should check that a full-screen start ends up in the full-screen state, and that a plain start does not.